When a widget's state is reported, a date/time field's "value" always gives only the date. For fields that show only a time, or both date and time, this is wrong. The value should be whatever the field actually displays: the date, the time, or both.

Today addValue handles a QDateTimeEdit by writing edit->date() in ISO form as "value". It also records the visible text, the display format and the current section's text. A time-only edit therefore reports a meaningless date. A combined date-and-time edit loses its time entirely. Tests or tools reading "value" cannot check what the user sees in those fields.

I want to pick the value from displayedSections() rather than from the widget's class. A QDateEdit and a QTimeEdit are both QDateTimeEdit, but a plain QDateTimeEdit can be given any format, so the class alone says little. If no time section is shown, I report the date. If no date section is shown, I report the time. Otherwise I report the full dateTime. All three stay in Qt::ISODate form. Date-only fields keep exactly the string they give now, so existing checks on QDateEdit values should hold. A test should cover a time-only format and a combined format, and pin down their ISO strings.